Exporting activity is slower than it should be. Today each event's line is assembled in a separate scratch string and then copied into the site file's buffer, and the unit file's line is formatted again on its own. Formatting is the whole cost of an export, so export should write each record's lines for both files without that extra building and copying.

Today ExportLines has appendSiteLine and appendUnitLine. Each takes one Event and builds its line in the member std::string m_line through appendFields and appendDate. The finished line is then appended to the caller's QByteArray in one piece. The comment says this is because many small appends to the file's buffer would cost more. So every line is built once and copied once, and the shared fields are formatted separately for the site line and the unit line. I want to write straight into the output buffer instead. A small LineWriter holds a char pointer into space that has already been reserved. I bound that space by a fixed maximum per line plus the lengths of the names and text. The buffer grows by at least half again each time, so appending stays linear. The writer is only forward-declared in the header, which means m_line and the string include can go.

The public entry point becomes appendRecord(siteLines, unitLines, record). It lets me look up each event's text once and write both files' lines for every event in the record. writeFields and writeDate become const and take the writer. Numbers outside 0..99 in twoDigits must still print in full. After writing, the buffer has to be shrunk to the writer's end. The history generator and the test must move to Record, and the test should keep checking that the unit line equals the site line after the unit's "1," prefix.